The batch book builds a list line (id, number, date, oil source, state) from a query row in two places: the full list and the paged row reader. The two copies are identical, so any change to how a line is filled, such as a new field or a different conversion, has to be made twice and can drift apart. I want one place that turns such a row into a line, with both readers using it and the lists they return unchanged.

Today both `Chargenbuch::liste()` and `Chargenbuch::zeilenLesen` open a new `Chargenzeile` when the id changes. They set `id` from the id they already read, and take number, date, oil source and state from the query through the column constants `nummer_`, `datum_`, `oelquelle_` and `zustand_`, casting the state to `Zustand`. After that, both go on collecting results from `ergebnis_` in the same way. The only thing wrong is the duplication. This is the same kind of cleanup as moving the shared accessible-text code into a common base.

I will put a small free function next to `zeile_sql()` that takes a `const QSqlQuery&` and returns the filled line, and have both loops push its result. The function is meant for every query whose rows start with id, number, date, oil source and state in that order, so it reads positions 0 to 4 directly. It does not need the named constants, which may belong to one query's layout. That only holds if `id_`, `nummer_`, `datum_`, `oelquelle_` and `zustand_` really are 0 to 4 in every query fed to these loops, including the paged SQL passed into `zeilenLesen`. I still need to check each statement's column order. I will state the assumption in a comment above the function. The id will now be read from the row a second time instead of taken from the local variable, which gives the same value if `id_` is 0.

Tests should check that the full list and a paged read give the same lines as before. That means matching ids, numbers, dates, oil sources and states, with results still attached to the right line. They should include a batch that has several results and one that has none.